Several sources in the Facebook sharing code, including the main screen's clear-button setup and the related tests, are wrapped in ways the project's formatter would not produce. Bring them into line with that formatting so the files stay stable under reformatting. Behaviour must not change.

In createUI, the setGeometry call on m_clearBtn breaks before the third argument, kClearSide, and puts both size arguments on the continuation line. The configured formatter probably packs arguments up to the column limit, so it fills the first line through the width argument and leaves only the height for the continuation. The same kind of drift is in the dialog's m_loginPageUrl assignment, the test fixtures' lambdas and waitFor calls, a one-line waitUntilIdle, and the alignment of a cookie-cases table. Each of these would be rewritten on the next format run, and that noise hides real edits.

I'm re-running the formatter instead of hand-editing, so the layout matches exactly what the tool emits. The geometry expressions, arguments and lambdas keep the same tokens, so the clear button's position, the deleteCaption hookup and all test logic are unchanged. No new test is needed. The existing suite passing, plus a clean format check, should confirm the change is whitespace only.